A level's game logic only advances inside the drawing pass. Ball movement, the level-cleared check, missile target picking, the fire button and the restart explosions all run only when the frame can actually be drawn. Most systems also move and draw in the same call, and a few timings (chaingun fire rate, the launcher swing, the ammo gauge pulse) follow the wall clock rather than the frame count. The frame loop should advance the play the same way whether or not the frame is drawn, with all timing counted in frames, so play stays deterministic and can be stepped in tests.

Right now RunFrame reads input, handles hot keys and calls UpdateShip. Everything else happens in DrawPlayfield, which runs only when BeginQuads succeeds. DrawPlayfield interleaves drawing with mutation: AnimateScene, UpdateTiles, UpdateMissiles, UpdateChaingun, UpdateBullets and the rest each move their objects and draw them in one loop. Just before DrawBalls it also moves the balls and runs CheckLevelCleared; after it, it picks a missile target, spawns restart explosions every fourth frame and calls HandleFireButton. So a frame that isn't drawn doesn't advance the game. The console command check is also nested inside the BeginQuads branch, so it depends on drawing too.

The root cause is that update and draw share functions. Moving the existing calls ahead of BeginQuads won't work, because each one still issues quads. Every mixed system has to be split into a step half and a draw half. I'll rename the draw halves so they say what they do: DrawScene, DrawTiles, DrawMissiles, DrawSmoke, DrawChaingun, DrawBullets, DrawMuzzleFlashes and so on. All the stepping then goes into one routine that RunFrame calls unconditionally before the optional drawing pass. RunFrame takes a flag saying whether this frame is drawn. The console check moves out of the drawing branch. DrawPlayfield keeps the viewport, blending and draw order and changes nothing in the play.

Ordering needs care. Before, UpdateShip ran first and then each system stepped in drawing order, with balls, level-clear, target picking and fire handling last. The step routine should probably keep that sequence, so that interactions like a laser shot hitting a tile that the tiles step already marked hitThisFrame resolve as before. The movement guard (not frozen, no chaingun, not won) and the rule that a lost or final level isn't also won have to carry over unchanged. One real difference is that drawing now always sees post-step state. Objects deleted during a step, such as faded muzzle flashes, are no longer drawn on their final frame. I think that is acceptable.

Wall-clock timing has to go, or stepped frames won't match drawn ones. Chaingun fire moves from a 250 ms gap to a frame gap of 16, which is slightly under four shots a second at 60 Hz. The launcher swing uses frameTick/15 in place of milliseconds/250, and the gauge pulse uses frameTick/6. Some state now has to outlive a single call so step and draw can share it. The loaded missile's animation frame moves from a file-local static into extras. Missile target tracking becomes a step, StepMissileTarget, and its drawing stays separate. For bullets, the draw pass checks each bullet's active flag before drawing it.

Other things change with this. Every caller of RunFrame has to pass the new flag, and those callers still need a look. Header includes change for the new step routine and for Effects. The weapons tests call UpdateLaserShots, UpdateBullets and DrawMissileTarget, and they need to switch to the step names. RandomUpTo calls in the restart explosions now run regardless of drawing, which probably helps keep runs reproducible.

Tests should pin down that stepping alone, with no drawing, advances the state. Laser shots should start 27 pixels either side of the ship and leave at the ceiling. Bullets should destroy a multi-hit tile at once and pass unbreakable ones. The missile target should re-lock when its tile disappears and stay unlocked when nothing breakable is left. A chaingun test could check that a second shot needs 16 frames to pass rather than real time.